When lint runs on a single project file, it is not given the preprocessor defines that the file's C compiler gets. Lint therefore checks different code than the compiler builds. A project file should be linted with its compiler's defines. A file outside the project should get none.

Today OnLint in the tool commands builds the LintFile itself. It sets the path from the editor, looks the file up with FindSourceFileByPath, and marks inProject when the record has a group. The LintFile struct already has a defines field that MakeLintCommandText places before the quoted path, but the single-file path never fills it. So lint sees none of the target's or group's defines. I'm moving that construction into lint_run as a LintFileFor(path, record, target) helper. It computes defines with MakeLintDefineArgs only when the file is in the project and a target exists, so an outside file keeps an empty string.

MakeLintDefineArgs writes into a caller buffer and needs a CommandContext. I allocate a string of kLintDefinesLimit and a heap CommandContext, then resize the string to the returned length. OnLint then just passes p->curTarget. A test should set up an ArmGnu target with C defines "DEBUG, LEDS=8" and check the following. The defines come out as "-dDEBUG -dLEDS=8", they appear before the quoted path in the command text, and a null record gives no defines.